Deleting a task blocked in a wait can miss the wake-up and fall back on thread cancellation. The timer task ignores deletion entirely. Tests also rely on fixed sleeps to guess when a task is blocked. Deletion should end any waiting task promptly and cleanly, and tests should be able to tell reliably when a task is blocked.

Today NoteTaskWait records only the condition, in an atomic waitingOn pointer. KALTaskDelete sets kill and broadcasts that condition without holding the waiter's mutex. If the waiter has checked the flag but not yet slept, the broadcast is lost. The task is then left to sched_yield and pthread_cancel, which ends it mid-wait. The timer task never notes its wait, so it only ends by cancellation. I will make NoteTaskWait take the mutex too. It will store both under gTaskLock and is called with that mutex held. The delete path will read them under the same lock, then broadcast while holding the waiter's mutex, so the wake cannot fall into that gap. Delays need their own per-slot lock and condition so they are woken the same way.

Cancellation becomes a fallback: pthread_timedjoin_np with a grace period, which only a host call like a read should hit. Every caller of NoteTaskWait has to change. The timer loop needs reshaping so it notes its wait, checks CurrentTaskKilled, and calls EndCurrentTask after releasing the timer lock. I also want PrvKALTaskIsWaiting so tests can wait until a task is blocked instead of sleeping. Tests should pin down that tasks sit blocked before start, and that deleting tasks in a mutex, a semaphore or a delay returns under the grace period.